When a thin bright object sweeps quickly across the view, the temporal antialiasing leaves a trail of stepped, faded copies of it behind, at the places it stood in earlier frames. After a camera cut, the picture also takes a while to settle, because the old history keeps bleeding in. Fast motion should leave no ghost copies, and a few frames after a cut the image should be close to the settled one. Whether motion blur is on should still govern how motion looks in the final picture.

Today the camera uniforms carry `_CameraPos` and the view matrices, and the Temporal pass blends the previous layer (`oldLayer2`, with `newness2`) into `Layer1` with a single blit. It then swaps the history buffers. The shader has no idea where the previous frame was seen from, so it cannot tell whether a history pixel shows the same surface as the current one. When a bar moves hundreds of pixels per frame, the reprojected history lands on unrelated wall pixels and is accepted. Each old position then survives as a decaying copy. A cut is the extreme case of this.

My first step is to publish `_CameraPos_Past`, taken from the translation column of `T->WorldPast`, next to `_CameraPos`. With both positions the shader can compare the depth or direction it expects against what the history actually saw, and reject history that does not match. Rejected pixels need something better than raw current-frame noise. I plan a small helper that is sized to `w * h` each frame and runs after the main temporal blit with the same shader, uniform list, `Layer1` and `oldLayer2`, to fill in those pixels. It is a function-local static, so its buffers persist across frames and are only reallocated when the size changes. I prefer this to simply lowering the history weight everywhere, which would bring back flicker and aliasing on static content. Its internals, and the shader side, still need writing and a careful look. I also pass `_MotionBlur` into the present uniforms, so the final blit knows whether motion smearing is wanted rather than inheriting it from leftover history.

The tests should pin this down with a lit bar spun past a dark wall at a narrow field of view. The bar must end up near its expected column and stay bright, and the row behind it must not rise again by more than a few levels. A second test should check that four frames after a cut, the picture is close to the settled one.